In English mode, the About form ("A Propos") should show a blank title bar. Instead it shows the program's name, because the platform puts the application name in place of an empty window title. The form is meant to read nothing there, so this text is unwanted.

In English mode, FormActivate calls setWindowTitle with an empty QString. Qt, or the window system under it, treats an empty title as "none given" and puts the application's name in its place. So the title bar ends up showing the program name where the form means to show nothing. Other widgets' titles are not affected. The problem is only that empty is not a value the platform will keep.

The fix I'm going with is to set a single space on the native QWindow from windowHandle(). The space is visually blank, and the platform does not replace it. Setting " " through setWindowTitle instead would also change the QWidget's windowTitle property, and other code may read that. I keep the empty setWindowTitle so the widget's own title stays empty.

windowHandle() can be null before the native window exists, so I guard the call. If FormActivate runs before the form is first shown, though, a native window created later will probably take the widget's empty title again. That ordering still needs checking.

A test should show the form in English mode and then check two things: that windowHandle()->title() is a single space, and that windowTitle() stays empty.